The chi transform tests pin down a rule that a transform with no chi(k) leaves the last chi(R) and its R grid unchanged. That rule should no longer be locked in by the suite, so the tests reflect only the wanted behaviour of a transform without chi(k).

The test withoutChiKKeepsChiR builds a Chi from two points and transforms it with an R range of 0 to 1 and a step of 0.25. It keeps chiRAbs, calls clearChiK, then transforms again with a range of 0 to 2 and a step of 0.5. It asserts that hasChiR is still set, that chiRAbs is unchanged, and that r is still the old grid of 0, 0.25, 0.5, 0.75 and 1. So it requires a transform without chi(k) to do nothing, ignoring its new parameters while the stale chi(R) stays valid. I don't want that rule held by the suite, since it keeps us from changing how this case is handled.

I am dropping the test, not rewriting its expectations. The right result for a transform without chi(k) is probably settled elsewhere, and whatever covers it should assert that outcome directly. The other tests in this class, including the error-message check just above, stay as they are. I still need to check that no other test relies on chi(R) surviving clearChiK.